At start of day, many subsystems ask the buffer pool for a run of data pages and simply retry forever until the pool grants it. When no run of that size is free, the controller hangs silently, or at most prints a one-off allocation error, and nobody can tell why start-up never finishes. I want start-up to stop cleanly in that case. It should print a console message and record an event-log entry giving the number of pages it could not get, how many cache entries are held, and roughly how much data they hold, so the cause can be diagnosed.

Today every start-of-day consumer repeats the same idiom: call bAllocDataPages(0, n, &handle), and if the result is not STATUS_OK, call HwPoll() and try again. The config image buffers and work area in AllocateSubsystemMemory do this, and so do the host list, the LUN and host-port tables, the enclosure and slot-control tables, the AA mux patch table, the drive loop tables, the SES reply buffer and the event-log mirror. One of them carries a comment hoping the pool frees up as start-up runs. The event-log mirror is the only one that reports anything, and it prints a single status byte once before spinning.

The hope in that comment does not hold when the pages are pinned by cached data. That data is probably our own dirty extents or the partner's mirrored extents held in the NVRAM journal, and nothing frees it before start-up finishes. In that case the loop never ends, and the box looks dead with no clue why. I want one shared start-of-day allocator that every caller uses instead of its own loop. On failure it goes to a stop routine that never returns, so callers keep treating the pointer as always valid and need no new error paths.

The stop routine counts what the cache holds using wCountCachedOwnExtents and wCountPartnerExtentsWithData, which means including the nvram_journal header. Each call yields an entry count and fills in a block count. I post event 177 with little-endian fields: entries in bytes 0–1, blocks in bytes 2–5 and the requested page count in bytes 6–9. I print the same facts on the console and then drop into IdleForever. Blocks are 512 bytes, so I divide by 2048 for megabytes and print "<1 MB" below 2048 blocks rather than a misleading 0. The entry count is cut to 16 bits in the event, while the console prints the full value. I would rather keep the record that small than widen it for a count that large.

The event printer needs a matching case 177. It has to decode entries from a[0] and a[1], blocks from offset 2 and pages from offset 6, and reuse the existing megabytes line. The event-log mirror allocation also goes through the shared path, though it runs while the log itself is being set up. Whether posting an event at that point lands somewhere sensible still needs a look. I am not adding a fallback to smaller allocations: these callers need contiguous runs of a fixed size, and splitting them would ripple through every table layout.

A test should force the pool to refuse a request and check three things: the event bytes decode back to the same page, entry and block counts in the printer, the console text matches, and the routine never returns. It should also cover the under-1-MB boundary at exactly 2047 and 2048 blocks. The success path should return the granted handle straight away without polling.